Posting cached updates whose tables hold photos or other large blobs first builds the entire JSON delta as one byte array. For a big delta that costs a great deal of memory and time. The send should instead stream the delta out as it is written. DeltaDocument and SaveToDocument should keep returning the same bytes.

Today WriteDocument in the JSON document header returns a QByteArray. So TFDSchemaAdapter::write, DeltaDocument and SaveToDocument all end up with the whole document in memory, blobs included as hex digits at twice their size. The writer works hard to fill that buffer fast: there is a pair-table hex encoder, and MapAhead madvises huge pages and pre-faults slices across the thread pool through ShareOut. That treats the cost without removing the copy. I'd rather have WriteDocument return a TFDWrittenDocument that knows its Size and can Read a range on demand, with blob digits produced only when that range is read. The mmap, semaphore and thread-pool machinery can then go.

The byte-array callers keep working through ToByteArray. A new WriteDelta lets PostUpdates hand the document to the HTTP layer as a body source. The source should wrap a copy of the document, since the transfer may read it after the call returns. Tests should check that ToByteArray equals the concatenation of Reads at arbitrary offsets and chunk sizes, including reads that split a blob's hex pair. They should also check that Size matches the length, and that both paths hold up for an empty delta.